The main window's menu words, banner titles and totals captions are measured and placed at construction in the design font. That loads fonts that are never drawn, and the positions are wrong once the window is shown at its real size. They should be laid out at the window's first showing, in the font actually used for its size.

Right now buildMenuStrip calls adjustSize on each ClickLabel and moves it along a running left offset. buildBanner centres Label1 and Label2 using their measured heights. buildTotals creates and deletes a throwaway label just to find the left edge for the captions and the E boxes. All of this happens in the design font, before the window knows its scale. So fonts get loaded that are never drawn, and the geometry has to be redone later anyway. I'll drop that measuring and leave the placement to layOutClient, which runs at showing time in the real font. buildTotals now only resizes the boxes to boxWidth by boxHeight, so layOutClient can take their sizes from there. The undo controls' placement call in addUndoControls goes as well, probably because the same layout pass now handles it.

The search-window test currently checks, right after construction, that the LSearch word sits at or past the right edge of Label3. That no longer holds, because nothing is placed yet at that point. I'll move the check after showMain and qWaitForWindowActive, so it confirms that the first showing lays the words out in order.